The flight-control window test that opens the task drop list and picks the first task is unreliable. After clicking the list's arrow, it waits a fixed number of polls before sending the Home and Enter keys. If the list box is not open yet, the keys go astray and the assertion that the task is ESCORT fails. The test should be deterministic.

The test clicks the arrow of drop_lists[2] in the flight control window. It then calls polls(5), sends key(0, 71) for Home, sends key(13, 0) for Enter, and checks f->task and the mission list in a marker. Five polls is a guess at how long the drop-down takes to appear. When it takes longer, the keystrokes arrive before the list exists and the selection never happens. Raising the poll count would only move the race. The harness offers wait_for, and plat::kEventBox is probably the event that fires when a list box opens. Waiting on that ties the keys to the list actually being there.

The same round of fixes also touches draw_changing elsewhere, so that the profile strip is drawn with mode 1 when the contents pass runs in mode 0. That keeps the strip from coming up empty. The test should still pin down that the task becomes 0, and that the missions list matches it. I also need to check that wait_for fails cleanly rather than hanging if the event never comes.